On the threaded engine, the controller thread (in practice the UI) can freeze. `play()`, `set_position_bytes()`, `stream_info()` and stream creation all wait for a stream's decode lock. A background worker holds that lock while it reads the file, and a read from a slow or stuck source can block for a long time. A seek followed by `play()` can also begin with a gap, and sync notifications can still fire after `stop()` or after a stream is freed. These calls should return promptly whatever the file is doing. A seek then play should be heard from its first period. While a seek is pending, the position should report the target. No notification should run after stop.

Today `prefill` takes a `lock_guard` on `decode_mutex`, and so does `set_position_bytes`, which does the whole decoder seek while holding it. `stream_info` locks the mutex only to ask the decoder for its codec name. The worker holds that same mutex while it decodes, so any of these calls can sit behind a blocking file read. Once the seek is done, the non-manual path decodes nothing for the new position. The ring may also be full of old audio that the mixer has not dropped yet, so a `play()` right after the seek may have nothing new to hand the mixer. `prefill` also returns early whenever `producer_done` is set, and `play()` sizes its prefill from `config.period_frames` rather than from the device's mixer.

My plan is to stop waiting on the lock from the controller. The codec name is fixed at creation, so `StreamCore` copies it then and `stream_info` reads the copy. `prefill` takes the lock with `try_to_lock`. If a worker holds it, that worker is decoding this very stream and will fill it anyway. `set_position_bytes` also tries the lock. If it gets the lock, it seeks and prefills the new position right away. If it does not, it records a requested seek, and whoever next holds the lock carries it out. That will be a worker, or `play()` through `prefill`. A manual engine mixes on the caller's thread, so blocking there is harmless and it keeps the immediate discard. An alternative is a timed wait on the mutex. That still stalls the UI for the length of the timeout and still fails when the read really hangs, so I am not doing it.

For the prefill after a seek to land, the ring needs room behind the old audio. I will grow the ring by a reserve of `period * kPrefillPeriods` frames, which is zero on manual engines. The worker must stop short of that reserve, via `worker_room()`. This means the worker loop has to change as well. It must apply requested seeks, and it must respect the reserve instead of checking `ring.writable()`. `prefill` gets its size from `max_period()` of the stream's device. It skips work only when no seek is pending and the stream is either finished or already has enough fresh frames. Frames that a pending seek will throw away do not count as fresh.

The tickets need care. A direct `seek()` clears any older request, and it stores its own ticket into `seek_done`. If another request arrives while the decoder is moving, `seek_wanted()` then stays true, and the mixer keeps the stream silent until the newer seek is applied. While a seek is wanted, `position_bytes` reports `seek_target`. It falls back to `seek_base` while the mixer has not taken the new position over, and to `position` after that. A deferred seek that fails has no caller left to report to, so it simply ends the stream.

Stop and free have a separate problem: a sync the mixer is about to fire can still run after `stop()` returns. Both will call `disarm_syncs`, waiting for the mixer except on manual engines, where the caller is the mixer.

Tests should hold `decode_mutex` from another thread to stand in for a hung read. They should then check that `set_position_bytes`, `play`, `position_bytes` and `stream_info` return without waiting, and that the position reads as the target. Two things still need checking once the lock is released: that the seek is carried out, and that a later seek supersedes an earlier request. A seek followed by `play()` should produce audio of the new position in the first mixed period. No sync callback should run after `stop()` returns.